Stop always sends the view back to the song's start. Anyone who starts playback partway through a chart to check a passage loses their place each time and has to scroll back. Stop should return to where playing last started, and a second Stop should go to the start. Playing should also start directly from a clicked time (Ctrl+click), even while something is playing.

Right now ChartDocument::Stop calls player->Stop and then always sets the view position to 0. PlayPause hands view.position to the player but never records it. So Stop has nothing to return to. I'll remember the start position in PlayPause, but only when the call really starts playback: Playing() is false beforehand and the returned Status succeeds. A pause or a failed start must not overwrite it. A stopped flag lets Stop alternate. The first Stop goes to the remembered position and sets the flag. A second Stop goes to 0. A real start clears the flag. I'm choosing a flag over comparing positions because the view may already sit exactly at the start point.

For Ctrl+click I'll add PlayFrom. It pauses whatever is playing through PlayPause, moves the view to the position clamped at 0, then calls PlayPause again. Reusing PlayPause keeps the start-recording in one place. The main frame needs an onPlayFrom hook that starts the frame timer. A test should cover several things. Stop after playing from 3000 returns to 3000, and a second Stop goes to 0. PlayFrom while already playing keeps playing. The engine position reaches the new point, and Stop then returns to the last PlayFrom position.